The time zone dialog builds its own zone table: sorted by display name with UTC first, plus a search index. The new zone picker opened from an element's zone row needs the same list and search. Today that logic sits in one dialog, so the two would drift apart. Both should share one ordered zone list.

Right now CTimezonesDial's constructor does several jobs itself. It reads the system zone table into table_ and stable-sorts it by the UTF-16 code units of displayNameView. It rotates the Etc/UTC or UTC record to the front. Then it builds a velmora::ZoneSearch from the ids and display names plus the zone name data. initDialog and setUpZoneBox also loop over table_ to build the names list and to find the current row. The picker used from COptionsDial's zone row needs the same ordered table and search, and copying all of this would let the two orders diverge.

I'll move it into a ZoneCatalogue member, zones_. It exposes zones() for the records and names() for the QStringList. zoneTable(), selectedZone and machineZoneDisplayName then read from zones_. The header swaps its zone_record and zone_search includes for zone_catalogue.h, and the source drops <algorithm>. Edge cases to keep:
- UTC leads only when it is present.
- selectedZone still range-checks the row against the catalogue size.
- A slot with an empty display name matches no row.

Tests should pin that UTC comes first, that the picker finds a zone by city ("tokyo") and by country, and that the dialog's behaviour is unchanged.